At startup the app always looks up the user's documents folder to decide where journal lines go on disk. That lookup reads and parses the desktop's folder list, which is costly, and a run that records nothing pays for it anyway. The default records folder should be found only when it is first needed. When the teacher has chosen a folder, the default should never be looked up.

Today RecordWriter takes its folder as a QString in the constructor. In main, that string is built right away from userPlumalinFolder(), so every start pays for finding the documents folder. I want the writer to accept a callable that yields the default folder instead. It should call it once, the first time the folder matters, and otherwise behave exactly as if setFolder(folder, true) had been called. The new constructor delegates to the existing one with an empty folder and stores the callable. A small settleFolder() exchanges the callable out and passes its result to setFolder with create true, because the default folder is made when missing. setFolder clears any pending callable, so a teacher's chosen folder wins and the default is never asked.

The points where the folder is first needed are lineAdded, summaryReading, and folder(). That means folder() can no longer be const, so the header declaration changes too. Because the callable is cleared before it is called, it runs at most once. The test should pin down several things. The callable is not called at construction. It is called once across several lines, and the file lands in a folder it created. Asking folder() first also triggers it. Calling setFolder beforehand means it is never called. A run that only finishes never calls it.